Office check boxes and radio buttons do extra work every time they paint. The canvas font is reassigned from the control's font even when it already matches, which makes a new font object on each paint. The caption is also run through a separate measuring pass before being drawn, though its size is only needed for right-to-left placement. The group box should measure its caption without a window, so that a caption set before the box has a parent still lays out correctly. Repaints should be lighter with no visible change.

In TCustomAdvOfficeCheckBox::Paint the canvas font is set with canvas->Font()->Assign(Font()) on every paint. That probably throws away the font handle and makes a new one even when nothing changed. I will add a shared helper, TakeFont, next to PaintButtonBackground and declare it in the shared header. It compares name, height, style, colour, charset, pitch and orientation, and calls Assign only when one of them differs. Colour belongs in the comparison because the canvas draws with it. The radio button's Paint needs the same swap. The caption path runs call.Run twice: first a measuring pass that fills width, height and anchor, then the painting pass. The measured size is only read to set rect.Left = rect.Right - width - 3 when UseRightToLeftAlignment() is true. Since the painting pass reports the caption's size too, I will run the measuring pass only inside that branch. I still need to check that the disabled branch does not read width, height or anchor before it draws.

The group box has a related problem. GetCaptionRects measures through the control's canvas, which wants a window, yet children are aligned before the box has one. I will measure on a screen device context instead. I will also cache the extent per caption and a font key, leaving colour out of the key because it does not affect size. A test should set a caption on an unparented box, check the caption rect and that HandleAllocated() stays false, then parent the box and check the child area. Right-to-left caption placement in the check box and radio button must stay the same.